When an unpacking of a zip member or a gzip file is cut off by a crash, its temporary file stays in the destination folder. Nothing ever cleans it up, so these files pile up over repeated crashes. Extraction should clear such leftovers for its target before it writes, the way the index and table builders already do.

Right now ZipArchive::extractMember and GzipFile::extractTo build a ReplacingFile for the output path, create the temporary and finish with commitWorkFile(). That is the unflushed rename, which fits here because each run unpacks anew. Neither one calls removeLeftovers(), so a temporary left by a killed run stays in the folder indefinitely. The fix is to call removeLeftovers() right after constructing the target, as CatalogIndex and SsrTable do. It skips the current tempPath_, so the new temporary is not affected. I am also folding commitWorkFile() into a Kind::WorkFile chosen at construction, with plain commit(). That way one object decides both "no flush on close" and "no flush on rename", and the two can no longer disagree.

There is an edge case. An archive that was itself downloaded through its own ReplacingFile can leave a temporary of a temporary, named "..name.xxxxxxxx.part.yyyyyyyy.part". removeLeftovers should catch that shape as well, while sparing a near-miss like ".set.zip.notmine.part" and any temporaries that belong to other names. A test should pin down exactly which names survive. It should also check that a WorkFile commit triggers no flushes and still produces the final file.